When the model resizes the main window, for example by setting frmMain's geometry larger, the on-screen view keeps the client area it was first built with. The view should grow to the new size and show more of the canvas. The data panel should widen with it, so a larger window is actually usable.

Right now WindowView::build computes the canvas size from its controls and the client size from the window's outer size less its border, once. It resizes canvas_, places viewport_ and calls setFixedSize(client_). refreshWindow reads the geometry each time but only moves the window and updates the title and state. A size change from the model never reaches the layout, so the fixed size stays stale. I'll split the sizing tail of build into its own layOutClient and record the outer size, in twips, that it was computed for. refreshWindow then relays out only when that recorded size differs from the model's geometry, so a plain move costs nothing. Rebuilding every ControlView would also work, but it would throw away the views and the focus tracking for no reason.

Growing fraData itself is probably the model's job. The test should grow frmMain by 1500 by 750 twips, then check that clientSize and size both become 701 by 457 and that fraData is toPixels(4335 + 1500) wide.